Five benchmarks each carry their own copy of the same logic for choosing where to put their temporary files. That logic uses the temporary folder when it has enough free space and otherwise falls back to /var/tmp. One copy already uses a different space threshold. The choice should live in one place so the benchmarks stay consistent and a fix only has to be made once.

Each benchmark's Folder() repeats the same steps. It takes std::filesystem::temp_directory_path() and asks std::filesystem::space for it with an error_code. If that call fails or the available space is below a threshold, it switches to "/var/tmp". Then it appends a per-benchmark folder name. The peaks, print, cursor and timeset benchmarks use 3ull << 30. The recompute benchmark uses 1ull << 30, because its long recording is smaller. I'll move this into the shared bench header, next to BenchWord, as an inline function. It takes the folder name and a room parameter that defaults to 3ull << 30, so only recompute needs to pass its threshold.

I considered dropping the parameter and using one threshold for all of them. That would change recompute's behaviour, so I'll keep it. The error path still falls back to /var/tmp, and the comparison stays strictly less-than. Every caller's Folder() becomes a single line. Each of those files probably needs to include the shared header, which is worth checking. A test could check that a large room forces /var/tmp and that a room of zero keeps the temporary folder.